Deleting a form that has shown a main menu can misbehave, depending on whether the menu is owned by the form or lives on its own. In both cases teardown should be clean: nothing freed twice, no dangling menu bar left behind, and a surviving menu still deletable afterwards.

When a form with a TMainMenu is shown, the menu builds a MenuBar widget that sits on top of the form. On teardown there are two orders. If the form owns the menu, destroying the form destroys the menu and the bar together, and the bar may get freed twice. If the menu has no owner it outlives the form, and its MenuBar() pointer probably still refers to a bar that died with the form. That leaves a later delete of the menu touching freed memory. The fix probably goes in the form's destructor and the menu's bar handling: whichever side goes first has to release the bar and clear the other side's reference to it.

The test loops over both ownership cases with SCOPED_TRACE. Each run shows the form, turns the event loop, and asserts the bar exists. It then deletes the form and turns the loop again. In the unowned case it checks that MenuBar() is null before deleting the menu.